The shared settings header still holds the geoid separation and the "look at COM errors" switch as two separate atomics. The GPS port dialog's accept step writes them one after the other, so another thread can see a new geoid value next to an old error switch. They should be grouped with the other logging settings, so that a reader gets both from one consistent read. The dialog tests need to follow the new grouping.

Today core::g_geoidSeparation and core::g_lookAtComErrors are plain atomics. WriteChecksAndGeoid stores them at separate moments, with the serial-port update in between, and InForce and the default GpsPortDialogModel constructor each read one of them alone. The shared header is moving to one SharedValue struct per subject, with defaults as member initialisers, so these two values go into core::LogSettings behind core::g_logSettings. The accept path then sets both in a single Update, and the INI write uses the local lookAtComErrors instead of reading the global back. I keep them grouped rather than leaving two atomics, because the header comment now says that only values read alone in hot code, or changed at run time, stay atomic, and neither value is that. The other fields of LogSettings and their defaults still need a look.

In this test fixture I set the log settings with only geoidSeparation = -98.0F. The old setup also set g_lookAtComErrors to 1 explicitly. Dropping that relies on lookAtComErrors defaulting to 1 in LogSettings, which I need to confirm. Otherwise the test's checkbox state changes meaning. After OK, the test takes one copy of g_logSettings and checks geoidSeparation == -3.0F and lookAtComErrors == 0. It also still checks the stored "GeoidSeparation" and "lookAtComErrors" values, so both the in-memory values and the written options are pinned down.